The window tests open the connection wizard, and the wizard fills its server list by enumerating SQL Servers. Today that enumeration broadcasts to the whole network and reads the machine's FreeTDS configuration, so results depend on the host. Tests should find no servers unless they set up their own Browser responder.

The test fixture already isolates itself from the machine. It points XDG_CONFIG_HOME into a temporary directory and swaps ProgramName. Server enumeration is still reached whenever the wizard opens, though. ServerEnumSettings() is a function-local static that by default asks the broadcast address and reads a FreeTDS configuration file. A window test that only clicks "Add" would therefore send UDP to the network and pick up whatever servers the machine or its freetds.conf knows. Its server list, and its timing, would then vary from host to host.

The simplest fix is in the fixture's constructor. It sets BrowserAddress to a null QHostAddress and points FreeTdsConfigFile at a file inside the temp directory that does not exist. BrowseServers now returns nothing for a null address, so nothing is sent. This covers even the case where KELVARO_SQL_BROWSER names a host. Because the settings are a process-wide static, a test that wants servers found should set its own responder's address. The existing tests should then show empty server lists and no network traffic.